Building the cell grid for a crossing search also fills a per-run item table on every build, whether or not the search ever uses it. BuildGrid is a step that counts candidate pairs, and GridSearchCrossings can stop early after recording a result. In both cases that table is allocated and filled for nothing, which costs time and memory linear in the run count. I want the table built only once the search really goes ahead, holding the same items as today.

Today BuildCellGrid takes an optional unitItems pointer. When it is given, the function first resets it to count empty CellItems, then stores each present unit's ItemOf result while scattering that item into the grid's cells. BuildGrid always passes &s->items, so every build of the grid over the runs fills s->items. GridSearchCrossings can call RecordFound and return before the cover, stamps and cursors are set up, and in that case the table is never read. The cause is that filling the table is tied to building the grid, not to the point where the search needs it.

I'll take the output parameter out of BuildCellGrid and add a separate template that computes each unit's item from a finished grid. It calls ItemOf with the same grid, index, PathOf, box and WholeBox, so the result matches what the grid holds. I could have kept the pointer and passed null from BuildGrid, but then the only caller would have no other way to get the items later. A standalone function also keeps BuildCellGrid focused on the grid. GridSearchCrossings will set s.items just before MakeHitCover, after the early return. I should check whether anything between BuildGrid and that point reads s->items.

The edge case is a unit without a box. It must still get an empty CellItem. That only holds if units.BoxOf agrees with how BuildCellGrid decides present[i] and boxes[i], which I need to confirm for RunUnits. A test should check that, for every run, s.items equals the item stored in each cell that run covers, and that runs without a box map to an empty item. Crossing results should stay unchanged, including searches that take the early-return path.